The controls below the level view overlap each other in the 8 point font. The widest captions, "Enemies Pattern 8", "Area 16" and "Direction", run into the control to their right, and the Direction caption comes close to the window's right edge. The area, direction, gap set, enemies pattern and burst time rows, along with the Edit Enemies and Edit Items check boxes, should be repositioned so that every caption is fully readable. Each caption should keep a small, even gap from the next control and from the window edge. The row layout and the ranges of the controls must not change.

In buildControls, the bottom-right controls sit on the design grid. AreaUD is at x 528, and Label3 starts at 548 with a width of 44, so it ends exactly where DirUD begins at 592. StaticText3 ("Enemies Pattern") starts at 428 with a width of 100, so it ends at 528, exactly where AreaUD starts. The check boxes CheckBox2 and CheckBox3 are 97 wide at x 304 and end at 401, with UpDown2 at 408. Label4 ("Direction") starts at 611 with a width of 54. Because these labels are only as wide as their longest caption, a caption that fills its label leaves no gap before the next control. The existing comment admits that the labels already begin slightly left of the grid to fit. The root cause is that the grid gives captions no breathing room.

Rather than widening the window or shrinking the font, I plan to pack the rows more tightly and shift everything left. I will apply two fixed rules: a caption starts 3 pixels after its up-down, and a control starts at least 4 pixels after a caption. From the existing offsets, the up-downs are probably 16 pixels wide. That puts the check boxes at 296, UpDown2 and UpDown3 at 397, and their captions at 416, which end at 516, followed by AreaUD and GapUD at 520. Label3 and Label5 move to 539, DirUD to 586, and Label4 to 605. Label4 narrows to 52 so it stays clear of the right edge. Label3 and StaticText3/4 keep their widths. Label5 keeps 105. Because "Gap Set" has nothing to its right, that width does not matter.

I also need to check the edge cases. With a width of 44, Label3 ends at 583, only 3 pixels before DirUD. That is acceptable only if the rendered "Area 16" text is narrower than the label box, which I should confirm visually. The y positions, ranges and wrap flags stay as they are, as does GapUD->setPosition(1). AirflowCheck1 stays at 528 on its own row, and I should confirm it does not look misaligned with the rows below it. I am replacing the old comment with one that states the spacing rules, so later edits follow them. It is worth checking whether code elsewhere depends on these coordinates, such as hit-testing or a saved layout.

A test should build the form and assert that, on each row, every label's right edge plus 4 is less than or equal to the next control's x, and every caption's x equals its up-down's right edge plus 3. It should also assert that Label4's right edge lies inside the client width, using the font metrics of the widest captions.